New texts do not always take the content font and colour of the card page that is showing. The window keeps its own copy of that font and colour, and the copy can drift from what the page stores. This happens after switching sides, after loading a design, or after starting a new project. New texts should always take the content font and colour held by the page of the side on screen, so they match what the card page panel shows.

Right now SKTWindowController stores m_allTextFont and m_allTextColor. It seeds them from ModelGlobals::defaultTextFont() in its constructor and resets them in New_Project_Setting_Reset through setContentFont. All_Text_font() and All_Text_clr() return that stored pair. CardPagePanel pushes values into it through setContentFont and setAllTextFont. It also keeps its own snapshot, m_fontCopy and the _COPY widgets, which Update_All_Card_Content compares against to decide whether texts changed. That adds up to two copies of one fact alongside the page's Card_Content_font and Card_Content_clr. Any path that changes the document without going through the panel, or a switch between front and back, leaves the copies stale. I'd rather delete the copies than add more syncing calls.

All_Text_font() and All_Text_clr() will read m_document.design().page(Card_Front_Or_Back() != 0 ? 1 : 0), taking Card_Content_font and Card_Content_clr. The member fields and the setters go away, including from the host interface and the fake test host. In the panel, a livePage() helper returns that same page. Update_All_Card_Content takes the font as a parameter, because the chosen font is no longer stashed on the host before the call. It compares both font and colour against the page, then writes them to the page. The font dialog starts from the page's font. The test that picks the same font again should read frontPage().Card_Content_font, and it should still find that the text's own font stays untouched.